Painting should be a read-only pass over application state. Today the menu popup painter, like the other paint routines, takes a mutable App, so the type system doesn't guarantee that drawing a frame leaves state unchanged. Make the menu popup drawing code take the app as read-only.

In this file, `popup_width` and `paint_menu_popup` take `App&`. As far as this file goes, they only read from it: `app.modal.menu` through a const `OpenMenu&`, and the settings keymap through `menu_shortcut_text`, which already takes `const App&`. `checked` is already const as well. So the mutable reference adds no capability here. It just blocks a caller that holds a const App, which probably happens once the surrounding frame painting becomes const as a whole. The palette painter is the one that really wrote state, setting `visible_rows` and `top`. It is being reworked elsewhere so that it computes the first row without mutating. Because of that, the popup painter no longer has to stay mutable.

The change is to switch both signatures to `const App&`. I still need to check that every helper these functions call into accepts a const App, and also update the matching declarations in the header. No runtime behaviour changes. The compiler accepting a const caller is the real test, and existing rendering output should stay the same.